The bitmap test for page-sized conversions carries its own helper that reads a bitmap's raw row bytes so the whole-page result can be compared with the row-by-row one. Other test files need the same kind of byte comparison and keep their own copies of similar helpers, so the tests drift apart and each file repeats the same lock, copy and unlock steps. The tests should use one shared way to get a bitmap's row bytes. What the test checks, and whether it passes, should stay the same.

Today the bitmap test file defines a local `RawRows` in its anonymous namespace. It takes a bitmap and a `bytesPerRow`, locks the full rectangle for read in the bitmap's own pixel format, and copies `bytesPerRow` bytes from each scanline so that stride padding is left out. It checks that `LockBits` and `UnlockBits` return `Ok` with `EXPECT_EQ` and returns the bytes. `PageSizedConversionsMatchRowByRowOnes` is its only caller. It works out `RowBytes(kWidth, own)` and compares `intoWhole` with `intoRows`.

I plan to drop the local helper and call `testing_support::RowBytesOf` directly on each bitmap. That helper takes only the bitmap, so it probably works out the row width from the bitmap's own width and pixel format. That lets the caller stop computing `rowBytes` and removes one place where a wrong format could be passed in. I still need to check that `RowBytesOf` skips padding the same way and copies only the meaningful bytes of each row. If it copied the whole stride, padding bytes could make two equal results compare as different. I also need to check that it reports lock failures as loudly as the old helper did.

The assertion keeps its message, "into the bitmap", and still compares the two byte vectors with `EXPECT_TRUE`. The JPEG tests are being consolidated in the same spirit, so this fits that cleanup. The test should still pin down that a banded, multi-threaded conversion into the bitmap's own format produces exactly the bytes of the row-at-a-time path.